`installdata create -o FILE` is not all-or-nothing today. It writes straight into FILE, so an earlier FILE is truncated as soon as writing starts. If the run then fails partway, for example because an input file disappears, FILE is deleted. If it is killed by Ctrl-C or SIGTERM, a half-written FILE is left that the installer would choke on.

Wanted: an earlier FILE stays exactly as it was unless create succeeds. No leftovers remain after a failure or a hang-up, interrupt, quit, termination or broken pipe. A successful FILE still ends up with mode 0644 whatever the umask.

Right now `create` builds a `FileOutputStream` on `outputPath` itself. A `RemoveUnlessDone` guard unlinks that path on any exception, and `done` is only set after the final `chmod`. Opening `outputPath` itself is the root of the problem. Once the stream has been opened, the earlier release is already truncated, so a mid-run failure turns "keep the old file" into "delete the file". The guard is also a destructor, so a fatal signal skips it and leaves a partial archive under the real name. The header patch reopens `outputPath` by name with `O_WRONLY`. The `chmod` result is ignored, and nothing forces the data to disk before we report success.

The fix is to write somewhere else and replace FILE in one step. I make the temporary exclusively with `mkstemp`, using the pattern ".NAME.XXXXXX" in FILE's own directory. Putting it beside FILE means the final `rename` stays on one filesystem and is atomic. Writing under /tmp could cross a filesystem, where rename fails. A fixed name such as FILE.tmp would collide between concurrent runs and could clobber something, which is why I use `mkstemp`. I wrap this in a small `TemporaryFile` class. Its destructor unlinks the temporary unless `commit` ran. `commit` does `fchmod` to the 0644 constant, which is needed because `mkstemp` creates the file 0600. It then does `fsync`, closes, and renames onto FILE. Unlike today's `chmod`, failures in `commit` are reported.

Signals need their own path, because no destructor runs when one kills the process. I record the temporary's name in a global `char* volatile`. I install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE that unlinks the file, resets the signal to `SIG_DFL` and re-raises it. That way the exit status still reports death by that signal rather than a normal exit. I block those signals around `mkstemp` and the bookkeeping, so a signal never sees a file that exists but is unrecorded. I block them again in the destructor around the unlink and the clearing of the name. The handlers stay installed afterwards, but with the name cleared they only re-raise. Only one temporary exists per run, so a single global is enough.

The header patch must now go through the temporary's descriptor, using `seek(0)` and `writeFully`, instead of reopening FILE by name. The output stream is built on that same descriptor. `cipher.close()` therefore just pads the last block. I still need to confirm that the descriptor-based `FileOutputStream` doesn't close or own the descriptor, because the `RandomAccessFile` is created `kOwned` and closes it in `commit` or on destruction. If the earlier checks in `refuseWhatTheInstallerRefuses` fail, they throw before any temporary exists, so that path is unchanged.

One edge case is `mkstemp` failing, for example in an unwritable directory. In that case I restore the mask, preserve `errno` and raise a "create" error naming the pattern. Another is a `rename` failure in `commit`. That leaves `committed_` false, so the destructor removes the temporary.

For the test I want a run that is demonstrably mid-write when I act. So I move the xorshift `noise` helper into the shared test support, feed it a 2 MiB file at `-9`, and poll the directory for a ".out.data." entry. I then cover three cases. SIGTERM and SIGINT should end the child by that signal. Unlinking a later input should make it exit 1 with the "File open error" message. In every case the earlier FILE's contents must be unchanged and no temporary may remain. Finally, an ordinary create must succeed, give mode 0644, leave no temporary, and pass `verify`.